Our .xls import has only one test: a plain round trip of what the export writes. Nothing checks the cell kinds real Excel sheets contain. Those include shared strings split across CONTINUE records, the compact number forms, truth values, errors, formula results, blanks, Excel 5.0/95 files in legacy code pages, and the active sheet choice. Nothing checks that broken, truncated or older-format files are refused with a clear message naming the file, rather than being read past their end. Notes as long as a cell allows are not covered either. These cases need pinned-down behaviour.

Right now the tests exercise .xlsx thoroughly, but .xls only through `roundTrip`, and that test's note is just "第一行\n第二行". Our own export writes plain records, so a reader that only handles those would pass. Files saved by Excel use shared strings, RK and MULRK numbers, BOOLERR, FORMULA followed by STRING, MULBLANK, and for Excel 95 a "Book" stream with byte texts in a code page. None of that is checked, and neither is the compound-file layer under it.

Committing binary fixtures would be opaque and hard to vary. I would rather build the bytes in the test: a small header-only helper that lays out a compound file with a workbook stream, globals, BOUNDSHEETs and sheet substreams. Each test can then assemble exactly the records it needs with `record`, `at`, `le16`, `le32`, `f64` and `unicodeText`. The same helper lets me patch single FAT or header words to make hostile files. I still need to check the helper's layout. The refusal cases assume the stream sits in sectors 0–7, the directory in 8 and the FAT in 9, so the header fields sit at 0x2C and 0x30.

For cell kinds, the fiddly parts are in the SST. One string starts with one-byte characters and carries on as two-byte ones after a CONTINUE, whose first byte restates the width. Another has its surrogate pair split across a CONTINUE boundary, and the reader must join it rather than emit two lone halves. RK values need both flags covered: integer ×100 giving 1.23, a plain integer giving 12, and a raw high-word double giving 0.5. MULRK should give 1 and −2. BOOLERR values map to TRUE, FALSE, #DIV/0! and #N/A, and a formula with error 0x17 gives #REF!. A text formula result comes from the following STRING record even when a SHRFMLA sits in between. When the STRING is missing, the result is an empty cell, not an error. A ROW record at index 9 alone should make the sheet ten rows. WINDOW1's active tab selects the second sheet, and tab 0 or an out-of-range 7 falls back to the first.

For BIFF5, a Big5 CODEPAGE 950 must decode the label, the formula's STRING and the sheet name. With no CODEPAGE, the texts read as Windows Latin 1. An unknown code page like 4242 has to be refused, naming the number, rather than guessed. The refusals cover a sector chain that loops, a sector or directory beyond the file, more FAT sectors than the file holds, a file cut short, and a record longer than the stream. They also cover a shared-string index out of range (message naming cell B3 and index 5), a text longer than its record, FILEPASS encryption, and BIFF4, BIFF3 and BIFF2 identified by version. Each message must contain the expected phrase and "hostile.xls". The reader probably needs new bounds checks for several of these, and I will go through it case by case.

Finally, `roundTrip` gains a third row, a note of 32767 UTF-16 units saved as .xls. I build it from a six-unit piece containing a non-BMP character. I truncate it to 32766, which falls on a piece boundary, and end it with "尾" so a lost tail shows. The writer then has to spread the text over several CONTINUE records without splitting a pair badly, and the reader has to rejoin it exactly.